Converting file times to time stamps calls the C library's UTC conversion for every file the tool looks at. That conversion may take a lock, so it costs more than it should on a path hit this often, and it serialises threads that convert times at once. I want the common case, any time from the epoch to the last second a stamp can hold in year 9999, converted quickly and without that lock. The result must be exactly what the C library gives today, leap days and century years included. Times outside that range should behave as they do now.

Today Os_Time_To_Stamp takes the early-return cases at its top, then casts T to time_t and calls gmtime_r, turning the filled struct tm into a stamp. The cost is the library call. As I understand it, gmtime may lock, and this function runs once per file time. File times almost always fall between 1970 and 9999, so that range is worth a fast path of plain calendar arithmetic.

I'll add a local Stamp_Of_Seconds in the anonymous namespace. It splits T into days and second of day. It counts days from 0000-03-01 in 400-year eras of 146,097 days, so that the leap day falls at the end of each counted year. From that it finds the year of the era, the day of the year, a month counted from March, and the day. Then it maps the month back to January-based and adds one to the year for January and February. I'm using arithmetic rather than caching recent gmtime results, because file times are scattered and a cache would rarely hit. The fast path only runs for 0 <= T <= Last_Second_Of_9999. The lower bound matters because C++ / and % truncate toward zero, so a negative T would give a wrong second of day. The upper bound is 9999-12-31 23:59:59, the last moment a stamp holds. Everything outside that range still goes through gmtime_r unchanged, and so does the existing comment about keeping odd seconds.

The test should compare Os_Time_To_Stamp against gmtime_r plus Build_Stamp. It should use times on both sides of leap days and century years, including one that is not a leap year. It should include the last second of 9999, the second after it, a much later time, and negative times, so the fallback is checked too. A stride of a few million seconds across the whole range adds broad coverage without making the test slow.